WAV and AIFF files carry their tags as an ID3v2 chunk, the same kind of tag MP3 files use. Today these formats can only be read and written as a whole song. The format rows also declare a set of song fields, including Band and Publisher, as not kept. MP3 is getting raw access to its ID3v2 frames, and WAV and AIFF should offer the same. Each batch of frame edits should land in one edit of the file. If any part fails, the file should stay as it was.

Today WriteWAV and WriteAIFF are near copies of each other. Each opens a TFileEdit through OpenSongEdit, reads the shared TWAVfile or TAIFFfile from the edit's content, and checks ID3v2WriteAllowed. It then calls SetID3v2Fields with the whole song, and finishes with SaveID3v2Fields and CommitSongEdit. RegisterWavSong gives both rows only Read and Write. It fills Unkept with LaterSongFields() plus Band and Publisher. So these formats have no path that works on the tag's frames directly. They can only push a whole TSong through SetID3v2Fields.

The MP3 side is gaining ReadFields and WriteFields. ReadFields is ReadID3v2TagFields. WriteFields takes a TTagFieldEdits and applies it with SetID3v2TagFields inside one file edit. WAV and AIFF hold the same TID3v2Tag behind their shared file objects, so the same pair fits them. ReadID3v2TagFields can serve as their ReadFields directly. They each need their own writer, because opening and reading the container differs per format.

I don't want four functions that each repeat the open, read, allow-check, save and commit sequence. Instead I'll pull that sequence out of each writer into a local helper, EditWavTag and EditAiffTag. Each helper takes a callback that changes the tag and returns whether it succeeded. The chain becomes ID3v2WriteAllowed, then the callback, then SaveID3v2Fields, then CommitSongEdit, each joined with &&. WriteWAV and WriteAIFF pass a lambda that calls SetID3v2Fields and returns true, so their behaviour should stay the same. WriteWAVFields and WriteAIFFFields pass a lambda that returns the result of SetID3v2TagFields.

I'll use std::function rather than a template. The helpers live in an anonymous namespace and the call is trivial next to the file I/O. I'm keeping the WAV and AIFF helpers separate rather than merging them. They read through different types, TWAVfile and TAIFFfile, and the ContainerIs check in each guard differs. Only the two new writers need to be visible, so they go into the header. That header then needs SongIO.h for TTagFieldEdits.

The ordering matters for the failure cases. If the read fails or the tag may not be written, the callback never runs. If SetID3v2TagFields rejects an edit, SaveID3v2Fields and CommitSongEdit are skipped. The edit is then never committed, so the file presumably stays untouched; I should confirm that TFileEdit really discards on destruction. WriteWAVFields touches nothing outside the ID3v2 chunk except the container's size field, which is written whenever the tag is.

Since the rows no longer fill Unkept, the SongFields.h include goes and <functional> comes in. Dropping Unkept only makes sense if the song-level path now really keeps those fields for WAV and AIFF. That probably happens through the generic field machinery in SongIO, but it still needs a look. The MP3 row is dropping its Unkept in the same way, so the three ID3v2-backed formats should behave alike.

Tests should cover the following. Write a field batch to a WAV file and an AIFF file, then read it back through ReadFields to get the same frames. Also check that the audio chunks are unchanged afterwards. Feed an edit that SetID3v2TagFields refuses, and expect false with the file byte for byte as before. Run the same check on a file where ID3v2WriteAllowed says no. Finally, check that WriteWAV and WriteAIFF still round-trip a whole song as they did, since they now go through the helper.